Several of the update tool's test files do not match the project's formatting rules. Running the formatter over them rewrites the using-declarations, the `protected:` labels, trailing comments and a number of long assertions. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check on the tree flags them. The test files should be brought into line with the formatter so they stay stable under it. Test behaviour, expectations and test names must not change. The sibling update-sequence tests need the same treatment so the suite is consistent.

The tool tests currently carry hand-formatted layout that the formatter disagrees with. The using-declarations list `::testing::ElementsAre` ahead of `testing::CheckDelivery`, while the formatter orders them by name and ignores the leading `::`, so CheckDelivery comes first. The `protected:` label in `ToolTest` sits flush at column zero, but the configured access-modifier offset puts it two spaces in. The trailing comment on the `CheckDelivery(...)` line is not aligned with the one on the `NotesSince` line below it. Two `EXPECT_THAT(LogSince(mark), ElementsAre(...))` calls are also wrapped differently from how the formatter packs arguments within the column limit.

One option is to fence the awkward spots with format-off comments and keep the hand layout. Another is to relax the configuration. I would rather not do either. Fencing leaves islands the tool never checks, and loosening the rules would ripple through the rest of the codebase. Accepting the formatter's output is the cheapest way to make the files stable. The update-sequence test file has the same problems: using order, the `protected:` label, a long `EXPECT_EQ` on `BuildDataReport`, and the `INSTANTIATE_TEST_SUITE_P` block for `FailedStart`. I will reformat it in the same pass so both files agree.

The care here is to make sure nothing semantic moves. In the `ElementsAre` matchers only the line breaks change. The argument order, including expressions like `std::string("warning:") += text::kTryAgain`, must stay exactly the same, because order is what those matchers assert. The trailing comments ("one start report only", "blanked, then after success") should survive intact, with only the first one's column shifting. Reordering using-declarations cannot change name lookup, since each declaration names a distinct entity.

No new test is needed, because there is no behaviour to pin. The existing suites should build and pass unchanged. That shows the reflow altered nothing, and a formatter check over both files should then report no differences. If other test files in the project share these habits, they probably deserve the same pass. I would check them separately rather than assume.